Taking a big picture in as the one-point picture, by dropping or choosing a file, is slow and uses too much memory. The picture has already been decoded once to make the working copy, and then the window reads that copy from disk and decodes it all over again just to show it. With a 48-megapixel phone photo this doubles the work and raises peak memory. The background picture has the same problem and is reread even when its file has not changed. A picture that has just been taken in should be shown straight away, without reading it back. A file that changes on disk must still be read again.

Today `OnePointPicture` keeps a private `FileStamp` struct and a static `stampOf`. It calls `::stat` on the path and rejects anything that is not a regular file. It records device, inode, size and the change and modification times in nanoseconds. `loadOnePointImage` compares that stamp with `m_stamp` and reuses `m_picture` only when the size is non-negative, the stamps are equal and the picture is non-null. Otherwise it goes through the loader. The gap is in `takeIn`. The conversion returns `taken.picture` already decoded, but `m_stamp` still describes the previous file. So `loadOnePointImage` finds no match and decodes the working copy again.

The cheapest fix uses the cache that already exists. Before `takeIn` calls `loadOnePointImage`, I store `taken.picture` in `m_picture` and stamp `taken.path`. The stamp is taken after the working copy is written, so the check in `loadOnePointImage` matches and the read is skipped. Any later write or replacement of the file changes its change time or inode, so the file is read again, as before. If `taken.picture` is null I leave the cache alone and the normal load runs. I do not write a separate "already have it" path into `loadOnePointImage`. That would duplicate the result-building and bypass the stamp, so a copy changed afterwards would go unnoticed.

The background picture needs the same identity check. `BackgroundPicture::loadPicture` is also to take a known picture and reuse its surface picture when the stamp matches. Copying the struct into a second class would let the two drift apart. Instead I move it into its own shared header with a static `of` constructor, and `OnePointPicture.h` includes it. In this file `stampOf` goes away, the calls become `FileStamp::of`, and the `QFile` and `sys/stat.h` includes go with it. The `stat` call and `S_ISREG` check move unchanged into the shared header.

A test should pin down a few things. After taking a picture in, the image box shows it and its box is ticked. Touching or rewriting the working copy afterwards makes the next load read it again. A missing or non-regular path never matches, because its size stays -1. The benchmark should confirm that peak memory for a 48-megapixel take-in no longer includes a second decode.